The ConflictScene tests build their static aircraft by calling the static-aircraft builder's constructor directly with a callsign and tail number, and one test hands a whole stand record to the builder's stand setter. That ties these scenes to the builder's construction details and to a stand overload, unlike the way static aircraft are set up elsewhere in the suite. I want these scenes to create tailed static aircraft through the shared test fixture path and to place them on stands by stand id and position, with the scenarios and expectations left as they are.

Right now two scenes in this file create static aircraft with StaticAircraftBuilder(callsign, tail): the row of three EZY aircraft in the taxiing-past test, the EZY9* added beside the holding aircraft at the first second, and the two ABC123* twins in AStaticTwinGoesByTheIdentityCheckOrByThe61SecondPass. The EZY row also calls stand(stands[i]) with the stand record that was passed to loadParkAirport, while the other calls already use stand(id, Position{...}). So the file mixes two stand overloads and leans on the builder's constructor signature.

I'll route every one of these through the fixture helper that builds a static aircraft with a tail, gf_staticWithTail, keeping the same callsign and tail number at each site so identity, received callsign and tail-dependent behaviour don't drift. For the EZY row I'll spell out the stand as stands[i].standId plus a Position made from stands[i].latitude and stands[i].longitude. That keeps the aircraft placed exactly where the park airport defines each stand, which matters because the scene checks which stand-holder gets released as the live aircraft passes. I'm not inventing new coordinates; the record fields carry the same data the record overload presumably read. Whether the record-taking overload or the direct constructor is going away elsewhere is something I still need to look at; if either is, other test files that use them will need the same treatment.

The received("ABC123") chain and the stand(0, kSceneThreshold) placement for the twins stay, as does the stand(0, Position{51.48, -0.44}) for EZY9*. No expectation changes: stateOf(1001) and stateOf(1002) should still be LiveState::inSimulator at the same points, and the same-callsign message text is untouched. If these tests pass unchanged after the switch, that pins down that the helper produces the same static aircraft the builder did.